When saving the high-score file fails partway, for example on a full disk, the message says only that writing failed midway. It does not say what happened to the file that was saved before. That depends on the folder. If the folder is writable, the old file is left alone. If the folder is read-only, the save has to rewrite the file in place, and the old file may now be half overwritten. Users need to know which of these happened so they can decide whether their scores are still intact. The failure message should end with a sentence that says which case applies.

Today `saveHighScoresFile` reports a mid-write failure with a reason containing "書き込みの途中で失敗しました". The full-disk test only covers a writable folder. It checks that the reason contains that phrase, that the old bytes are unchanged and that no stray temp file is left. Nothing checks what happens when the folder cannot take a new file. In that case the save probably writes straight into the existing file, so a failure leaves it damaged, and the message is silent about that. I want the reason to start with the same phrase and end with one of two sentences. One is "\n前に保存したファイルは変更していません。" when a separate file was written. The other is "\nファイルは途中まで書き換わっているおそれがあります。" when the file was rewritten in place. The save code has to know which path it took at the point of failure and append the matching tail.

I make the test data-driven with two rows: a writable folder and a read-only folder. Each row carries the tail it expects. I set the directory to 0777 or 0555 to choose the path. I also chmod the file itself to 0666 so the in-place write is allowed whatever mode the file was created with. Root ignores directory permissions, so the read-only row would quietly take the other path. That is why the save runs inside `AsOrdinaryUser`. I still need to check that it accepts a lambda returning bool. Inside the lambda I cannot use `QCOMPARE`, so a failed `setrlimit` just counts as not saved and fails the check. That is better than throwing an assertion from another context. The check itself tightens from `contains` to `startsWith` plus `endsWith(tail)`, so a missing or wrong tail is caught.

The full disk is still simulated with `RLIMIT_FSIZE` set to 100 bytes and `SIGXFSZ` ignored, so writes fail with EFBIG. Both limits are restored inside the lambda. After the lambda I set the directory back to 0700 before any verification. That way a failing assertion does not leave `QTemporaryDir` unable to clean up.

The expected content differs by row. With a writable folder the file must still equal `previous`. In place, the first 100 bytes of the new data have gone over the old ones, and the length has not been cut yet. So I expect `writeHighScores(HighScoreTable()).first(100)` followed by `previous.mid(100)`. This assumes both the serialized empty table and `Sample()` exceed 100 bytes. Otherwise `first(100)` is out of range or the limit is never hit. The sample is probably large enough, but it is worth confirming.

In both rows the folder must afterwards hold only "date.dat", hidden entries included. That pins down that the writable path removes its temp file and the in-place path never creates one.